The benchmark programs each repeat the same setup boilerplate. Every `main` calls `mallopt` to keep freed memory, makes sure the dumbbell trace exists, and warms the page cache with `cat`. Each then loads the wired trace by hand, zeroes the same option fields, builds the same main-window option handles, and defines its own copy of `median`. Because the copies can drift apart, the benchmarks may end up measuring under different conditions without anyone noticing. I want the throughput benchmark, and its siblings, to take this shared setup from one place. Their behaviour and results must stay as they are today.

Right now the throughput benchmark's `main` does the following inline:
- It raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `1 << 30`.
- It calls `ensureDumbbellTrace`, printing "ns failed" and returning 1 on failure, then `cat`s the file through `timeCommand`.
- It fills a `LoadedTrace` with `readWiredFile`, `deriveWired` and `licz_stale`, and commits it into `st`.
- It sets `CHECK` to eight zeros, sets `AKTWEZ` and `STARTWEZ` to the chosen node, and zeroes `NET`, `CZY3D`, `DELAY`, `RTT` and `DCONLY`.
- It adds four `Kind::Item` tags and four `Kind::Popup` tags set to 1 on the "zelkorn" handles.

The by-size benchmark repeats this almost verbatim. The dumbbell builder in the shared header repeats the option zeroing. Another bench file carries its own `median`.

I plan to put these steps into helpers in a bench header that every benchmark includes: `keepFreedMemory`, `dumbbellTraceReady`, `loadWiredTrace`, `optionsOff(state, akt, start)` and `addMainOptions`. The local `median` copies go, and callers use `zk::median` from `platform/numeric.h`. Passing `AKTWEZ` and `STARTWEZ` as arguments lets the dumbbell builder use the same helper with 0 and `sink(0)`. I considered one big "set up a benchmark" function instead, but the callers differ after the common part: throughput sets `BANDI`, by-size sets `IDCOUNT`, `PODZIAL` and the packet-type popups, and the dumbbell builder sets `NET` to 1. Small pieces compose better.

There are a few edge cases. `optionsOff` zeroes `NET`, so in the dumbbell builder `NET = 1` has to stay after the call, and it does. The trace-ready helper must still print a failure message and do the page-cache warm-up, because the `return 1` in `main` no longer prints anything. `malloc.h` and the load headers leave this file, since the helpers now own them. I still need to check that `<algorithm>` is still needed here for other uses. I also need to confirm that `zk::median` matches the removed version: sort a copy, take the middle element for odd sizes and the mean of the two middle elements for even sizes.

Other files need the same treatment. The by-size benchmark and the dumbbell builder follow the same pattern, and the file with its own `median` switches to `using zk::median`. The reference test helper also moves to a shared row type that holds one `mark` field, but that is separate. For tests, the benchmarks should report the same numbers as before on the same trace. A unit check of `median` on odd, even and unsorted inputs is also worth pinning down, as is a check that `optionsOff` leaves `CHECK` as eight zeros and all the named flags at 0.